A found row duplicates a file record field by field: path, size, size on disk, the three times, attributes and the compressed flag. Every producer copies those fields across by hand, and every consumer reads them back. Each copy is a place where the two can drift apart. A found row should carry the file record itself, with only the list, group key and highlight added alongside it. The tests should read row data through that record.

Today CRowSink::Add builds a FoundRow by copying each field out of the FileRecord it is given. CDuplicatesList::AddRecordInGroup repeats the same copy before it calls AppendRecord. The row types around them (NewRow, PathRowFacts) hold their own copies of the same facts, and there the compressed flag is narrowed to a bool. That triple bookkeeping is the root of the churn. I could keep the flat fields and factor the copying into a helper. But nesting the FileRecord inside FoundRow removes the copying altogether, and the sink becomes a plain aggregate initialiser of record, list, groupKey and highlighted. The elsewhere work moves path-row reads to ReadPathRecord, which returns an optional record, and lets CResultRows::Append take a FileRecord plus a RowLook. Together with this, the duplicates list passes row.record straight through.

In these tests the change is mechanical. The grouping test keys on row.record.size and collects row.record.path. The uniqueness test inserts row.record.path. The scan-report test fills row.record.path, size and sizeOnDisk before formatting, while groupKey and list stay on the row itself. The expected TSV and JSON text should not change, because only where the data lives moves. Any other code that reads row.path or row.size probably needs the same edit and still needs a look.